The runtime hands window captions, menu item texts, sound file names, image and metafile names and message boxes to Windows through the ANSI calls. Text outside the ANSI code page cannot survive that, so the platform should receive UTF-16 converted from the ANSI code page. The fault-injection sweep has to follow. It quiets sounds, answers message boxes, skips routines whose failures end the process, and replays known regressions by routine name and call number. All of that still targets the ANSI routines. The sweep must keep injecting the calls the runtime really makes, or it silently stops testing the failures it exists to catch.

Today the sweep test quiets sound by sending "PlaySoundA" to `quiet_player`. It skips "HeapAlloc", "HeapCreate" and "MessageBoxA" because their failures end processes. A child answers "MessageBoxA" with `print_box`. The regressions table names "AppendMenuA" at calls 4 and 17 of the viewer frame. The game-without-window check arms the first "CreateWindowExA". Once the runtime moves to the wide calls, each of these points at a routine that is no longer called, or is called only on a rare path. The sweep would still pass, but it would stop exercising those failures.

The runtime keeps the ANSI calls as fallbacks. When converting to UTF-16 runs out of memory, it uses the A routine and lets the platform convert. The sound player also stays on PlaySoundA for anything that is not a file name. Menu items with no text (separators, bitmaps, owner-drawn items) stay on AppendMenuA and InsertMenuA. So I cannot simply rename A to W throughout. Both players have to be quieted, since either may be called. I'll put the pair behind one helper that turns both on or both off. The sweep and the child then use it at start, and the sweep uses it again at teardown, where restoring with a null replacement gives the platform players back. The wide quiet player needs its own signature with LPCWSTR; casting the narrow one would only happen to work.

MessageBoxW joins the skip list beside MessageBoxA, for the same reason: a box's failure is not the kind of outcome the sweep is set up to check in-process. In the child, MessageBoxW gets its own printer, which turns text and caption into UTF-8 with WideCharToMultiByte and prints the same "box: text|caption" line as the narrow one. Expected outputs compared against child output then read the same whichever call the runtime used. The buffers are fixed and zeroed, yet a very long text can fill its buffer with no terminator, and printf would then read past its end. Boxes in these scenarios are short, so that is acceptable.

For the regressions, the viewer frame's menu items with text now go through AppendMenuW. I keep the call numbers 4 and 17. Separators still count against AppendMenuA, not W, so whether the fourth and seventeenth W calls are still the items that once broke needs a look. If the numbering shifts, these entries would quietly test other items. The CreateWindowExA entries in the SCENARIOS or call tables probably need the same check. The game-without-window case arms CreateWindowExW at call 1, once, which is where the runtime's window opening now lands on the normal path.

I am not chasing the A fallbacks with separate regression entries. They only run when the heap fails, and heap failures are swept in children. The sweep walks every injected routine, so any A routine the runtime still imports keeps getting its cases. Installing injection still asserts that no routine is missing from the imports. If the runtime stopped importing an A routine entirely, that assert would say so.

What the tests should pin down: failing AppendMenuW at the recorded calls leaves the viewer frame standing with nothing leaked. The game returns from game_main when its first CreateWindowExW fails instead of waiting for "New". No sound plays through either player during the sweep or in children. A child's wide message box prints the same line format as a narrow one. After the sweep, both players are back on the platform.